Atlas maps of typed models (the Brusselator loaded from a TOML file, for instance) get no prediction. The simulated atlas CSV writes "not analysed" in every point's class column, and the analytic atlas cannot be produced for such a model at all. Typed models now have their own steady-state and Turing analysis, so their atlas output should be classified like a built-in model's: every point gets a class, a predicted wavelength and its states. Without that, a typed model cannot be compared against its own analytic map, which is the main point of an atlas.

The atlas output code assumes a built-in model in two ways. The analytic CSV header and each analytic row work out their per-state columns (u, v and class for each state) from mostStates of std::get<Model>(a.map.base.model). For a typed model that get would throw, and it has so far only been avoided because classifyMap refused typed models first. The simulated CSV and mergeAtlasParts go through mapPrediction, whose AnalyticMap carries an `analysed` flag. When that flag is false, simulatedCsv writes runs::kNotAnalysed in place of pointClassWord(r.kind). The maps code is now dropping mapPrediction and the `analysed` field, because classifyMap handles typed models by reading each point through the typed intake. This file has to follow: mergeAtlasParts calls classifyMap directly, and simulatedCsv always writes the point's class word.

The harder question is how many state columns a typed model's rows should have. A built-in model knows its largest number of steady states. A typed model does not know it ahead of time, so the only bound I can rely on is the capacity of a point's state list, kMaxPointStates. I'll add a small helper that returns mostStates for a Model and kMaxPointStates otherwise. The header and appendAnalyticRow both have to call that same helper, so every row matches its header column for column even when a point has fewer states than the maximum.

Tests should check three things for a typed model. The analytic header has one u, v, class triplet per state up to kMaxPointStates. Every analytic row has the same number of fields as the header. The simulated CSV's class column holds a real class word such as "turing", not the not-analysed marker. A test should also confirm that merged atlas parts carry the same prediction that classifyMap gives. Any other caller of mapPrediction or `analysed` probably still needs a look.